The tests with two throwaway accounts on one machine check only that the second account cannot read the first's key, cannot open its blobs, and cannot get the first to use a store planted in a shared place. They do not check stores reached through symbolic links, homes an account may not write to, or homes below a directory it may pass through but not list. I want those cases pinned down: what the program refuses, with which code, and that nothing is made where it must not be. The file also needs to move to the shared test support helpers.

Right now every test in this file builds its own setup by hand. It calls make_scratch_dir, makes two accounts, makes both homes with make_directory and separate uid and gid arguments, and wraps each account in a child_setup through as_account. Each test also repeats the why_no_accounts skip check. The helpers come from tests/hostile/child_run.h and hostile_support.h. Other test files are moving to tests/support (bytes, files, run), which offers run_options with an `as` field, scratch_dir as an object and run_vurodoze/parse_output. I am moving this file to match, and since I am in it anyway, I am adding the missing cases.

To cut the repetition I'll add a small neighbours struct that holds the scratch directory, both accounts and the run options for each, plus move_in(), which takes the mode of the first home. The first test needs 0755 (a home others can walk through); the rest use 0700. The skip goes into SetUp of a fixture class, so every case becomes TEST_F. The existing tests keep their assertions. The planted-store test now uses homes a and b instead of c and d, so its final check on the first home's .local changes path. I'll also check that the store directory is 0700 and owned by the first account, and add an opened_as helper for the repeated decrypt-and-parse calls.

The first new test covers homes. One case is a root-owned 0755 home handed to the second account: encrypting must answer ERROR_ACCESS_DENIED, and the home must still be empty afterwards. The other sets XDG_DATA_HOME below a 0711 directory, where the account can pass through but not list. The store must still be made, must work for a round trip, and must be owned by the account. The store code probably opens parent directories to flush them, and such a parent cannot be read, so the flush there can only be done where possible rather than as a hard requirement. That part of the store code still needs a look.

The second new test covers links, in five rows. A link the account owns that points into a world-writable directory must be refused. So must another account's link in a sticky directory. Root's link to the account's own directory must be accepted, including with a trailing slash. The account's own relative link, reached through "." and "..", must be accepted. A dangling link must answer ERROR_PATH_NOT_FOUND, because directories are made only on the store's own path, never along a link's way. In the accepted rows, the old blob must fail with NTE_BAD_KEY_STATE, since it is a different store. A fresh blob must open, and key_file_problem must be clean. In the refused rows, nothing may appear where the link leads. Links are lchown'd to their intended owner and removed after each row. At the end, the home's own store must still open the first blob.

The sticky-directory row has a catch. With fs.protected_symlinks at 1, the kernel itself refuses to follow another account's link in a sticky directory, so the program's own check would never be exercised. I'll write an RAII class that saves /proc/sys/fs/protected_symlinks, writes '0', and restores the saved value on destruction. Both commands run inside a scope that holds it through std::optional, so only that row runs unprotected. The class is non-copyable and non-movable, so the value is restored exactly once.

Whether the store code already treats a link's target the way it treats a directory on the path, and whether it avoids creating directories through a dangling link, still needs checking in the store code. These tests are what should force that. The refusal codes and the "nothing made" checks are the points to pin exactly.